Reading heat pump output for a plant with many time steps is slow, because the performance table asks the heat pump again for every value. The table should answer faster while giving exactly the same numbers, to the last bit, as the heat pump does today. That includes the same clamping of negative values, the same handling when both neighbouring records are the same record, and the same error and error place for an unknown output kind. Today the column choice and the interpolation sit privately in the heat pump's own source file, so the table cannot share them.

In the heat pump source file, an anonymous-namespace helper `Spalten` maps `art` (`kQuellLeistung`, `kHeizLeistung`, `kElektroLeistung`) to the pair of values at 35 °C and at the record's second flow temperature. Any other `art` throws `kFalscheKonstante` with the caller's place. `BeiVorlauf` interpolates that pair linearly between `CWPLeistDaten::kVorlauf35` and `satz.vorlauf2`. `CWPumpe2::LeistungZwischen` does this for the lower record and, only if `&unten != &oben`, also for the upper one, then interpolates over source temperature and clamps anything below zero to 0. `GetLeistung` calls `Spalten` once purely for validation, so a bad `art` fails before any interpolation. `getTabellenWert` uses it with its own `kOrt`.

The performance table wants to precompute, per valid record, each kind's straight line over flow temperature (slope and axis value). For that it needs the same column choice. When a record has no usable line, it needs a fallback that behaves exactly like the heat pump. Copying the switch into the table would make two sources of truth for which column belongs to which kind, and the error text could drift. Calling `CWPumpe2::LeistungZwischen` for the fallback works, but it still leaves `Spalten` out of reach. So I move `Spalten` and the body of `LeistungZwischen` into a small shared unit under its own namespace, and include it from both places.

`CWPumpe2::LeistungZwischen` stays, now only forwarding to the shared function, so existing callers need no change. Its arguments and semantics are unchanged. `GetLeistung` keeps its early validation call and `getTabellenWert` keeps its `kOrt`; both now reach the shared `Spalten`. The anonymous namespace keeps only what is local: `kMinWert`, `kSpreizungsFaktor`, `kTabellenToleranz` and `Nahe`.

There are several edge cases to hold:
- The error place used inside the interpolation was always u"CWPumpe2::GetLeistung", whoever called it. The shared version should keep that, and the table passes the same string when it builds its lines, so messages stay identical.
- The identity test on the two records must remain a pointer comparison, not a comparison of source temperatures.
- The negative clamp must run after the source-temperature interpolation, as it does now.
- The shared interpolation must still go through `InterpoliereLinear`, because the table lines are built to reproduce its order of operations bit for bit.

Tests should pin that `CWPumpe2::LeistungZwischen` returns bitwise the same values as before for all three kinds. They should cover a single record and two distinct records, source temperatures between and outside the records, and flow temperatures on both sides of 35 °C. A result that would go negative must come back as 0. An invalid `art` passed to `GetLeistung` must still throw `kFalscheKonstante` with the same place. `getTabellenWert` must be unchanged for points within the 0.1 tolerance. On the table side, a value read from the precomputed lines should equal the heat pump's value exactly, and so should the fallback path for a record whose second flow temperature sits too close to 35 °C.